When a property listener or a render notification removes itself from inside its own call, the one registered right after it is skipped for that round. Its sample-rate change, or its pre-render notification, is silently lost. Hosts commonly use one-shot callbacks that unregister themselves, so a second callback can miss an event for no visible reason. A removal during a call should cost the remaining callbacks nothing: each one still registered gets every call it is due, and the removed one is not called again. This should hold through both ways of opening the unit.

The render notifications are walked in CallRenderNotifications by index, up to a count taken before the walk. The index goes up by one after every call. A comment already says a notification may remove itself or others. But when the entry at index i removes itself, the list closes the gap and the next entry moves into slot i. The loop then steps past it, so that callback misses the pre-render call. Property listeners are probably walked the same way and need the same look. The post-render pass also reuses the count taken before the render, which can be larger than what is still registered.

I don't want to walk a copy of the list. That would still call an entry that an earlier callback has just removed, which breaks the contract in the other direction. Instead, after each call I check whether the entry at i is still the one just called. If it is, I advance. If not, one of the n has gone and its successor now sits at i, so I shrink n and stay. I return the remaining count so RenderProc can use it for the post-render pass. That pass then covers only the notifications called before the render that are still there. The count still bounds the walk, so anything added during the walk waits for the next render. The listener walk should get the same treatment.

The test, run under both Door parameters, pins down each side. A self-removing listener is followed by a counting one. After one rate change both have been called once. After a second change only the counter has moved, to 2. For notifications, a self-removing one comes before CountRender. One render must call the removed one once, and the counter twice: before the render and after it.